In the "Edit Penerimaan JSP" window, loading the list of JSP applicants only fills the grid on screen. Nothing keeps a copy of those rows on disk, so anything that works from a saved snapshot of the list, probably the printed lists behind the Cetak button, has nothing current to read. Whenever this window loads its list, it should also save the rows as a snapshot. The other web acceptance windows should not start writing files. The print menu should keep offering the same two lists.

TfrmEditPenerimaanJSP builds on TWebAcceptance, passing a Design with the headers, the hidden programme column, and the accept and withdraw SQL. TWebAcceptance::LoadList hands the query to fillNative, which fills the Grid directly. The fetched rows are never held as a Dataset, so they cannot be saved. To save them, I split the fill: call Grid->ResetGrid with the headers, get the rows through nativeRows, save them when asked, then Grid->Fill with the same fill settings. Setting the programme column's width to 0 stays as it is.

Only this window needs a snapshot, so the choice belongs in the Design rather than in a LoadList override. I add a trailing listCds string with an empty default, and an empty value means nothing is saved. The other acceptance windows' designs then still compile unchanged and keep their current behaviour. Always saving would leave the other windows writing files nobody asked for. This window passes daftarlolosjsp.cds, which is written under PathCds. Whether the print code really reads that file under that name still needs a look.

While I'm in this file, I tidy the btnCetak menu. The "Diterima" action is stored only to be silenced with a (void) cast, so I add it without keeping a pointer and bind the chosen action in the if. Anything other than lolos still maps to DaftarDiterima. I also sort the includes. A test should check that after LoadList the snapshot exists with the same rows as the grid, that a design with no listCds writes nothing, and that the programme column stays hidden.